The line simulator test files each define their own helper fixture under the same name as the shared `line_test::Context` base they derive from. The unqualified name `Context` therefore means different things in different files, and it can clash with the shared fixture. Each test file's fixture should have a distinct, descriptive name. Test behaviour and coverage must stay exactly the same.

In this file, the one-camera tests declare a local `struct Context : line_test::Context`. Its constructor takes a `OneCamera`, copies `pixelsPerClock` and `maxPixelFrequency` into `mutableTraits().simulator` and adds simulator records for port 0. `OneCameraLineStart` and `OneCameraLineFrameGap` then write plain `Context ctx(c);`. The sibling pixel-frequency test does the same thing with a `Simulator` argument, and that file also has `using namespace line_test;`. Where such a directive is in force, an unqualified `Context` can name either the derived struct or `line_test::Context`. That lookup is probably ambiguous, and in any case it is misleading to a reader. It would also collide outright if these test sources were ever compiled together.

Qualifying every use would work, but it is noisier and leaves the shadowing in place. So I rename the derived fixture after what it sets up: `OneCameraContext` here and `PixelFrequencyContext` in the sibling. I update its constructor name and each place it is declared. While I'm in the sibling file, I drop a NaN constant and its `<limits>` include, which look unused there. I still need to confirm that nothing in that file uses them. Nothing else about behaviour changes. The tests should compile cleanly and produce the same write traces and assertions as before, and no new test is needed beyond that.